The test for pasting several lines into one open cell only covers Ctrl+V. Paste from the cell's right-click menu is a separate route, and nothing checks that it leads to the same offer to paste the lines as rows. The offer also reads "3 строк текста", which is bad Russian for two to four; it should read "3 строки текста". After the rows go in, Ctrl+Z should take them out again. The GIFT import summary should now say "Не взято: 7 (подробности ниже)." so the user knows the skipped items are listed below.

Today `linesIntoOneCell` opens an editor on a cell and puts three tab-separated lines on the clipboard. It arms `answerNextBox` and presses Ctrl+V. It then checks that the question mentions "3 строк" and "со строки 2", and that the pairs and the modified flag match the chosen button. `answerNextBox` schedules one zero-delay timer. That timer expects a `QMessageBox` to already be `QApplication::activeModalWidget()` and fails at once if it is not. This suits Ctrl+V, where the box probably opens straight from the key handling. A context-menu paste is less predictable.

I want a third data row, "the menu's paste, as rows", driven by a new `menu` column. For that row I send a `QContextMenuEvent` to the editor at its centre. I find the visible `QMenu` among the top-level widgets. I pick the action whose text before any tab equals the `QLineEdit` translation of "&Paste", and trigger it. Matching on the translated string, not on a position or an object name, ties the test to what the user actually sees. The existing Ctrl+V rows stay as they are, with `menu` set to false.

The menu route is why `answerNextBox` needs more patience. While the popup is up, `activeModalWidget` is probably null, because a popup menu is not a modal widget. The question box may also come a little after the trigger, possibly from the event loop. So I give `answerNextBox` a `tries` count that defaults to 100. The first attempt keeps the 0 ms delay and retries wait 10 ms. If no box is there and tries remain, it re-arms itself. Only when they run out does `QVERIFY(box)` fail. A `QVERIFY` inside the lambda only leaves the lambda, so the test itself also needs `QTRY_VERIFY(!shown.isEmpty())` before it reads the text. Otherwise the menu case could check `shown` before the box has been answered.

The wording is a separate fix, made in the window code by choosing the noun form from the count. The test must now expect "3 строки текста". The old "3 строк" substring would still match the wrong form, so it would not catch a regression. The other substring, "со строки 2", stays.

I also want undo covered. After the pairs and `isWindowModified` checks, I press Ctrl+Z on the widget that has focus, or on the window if nothing does. I then expect the pairs to equal `before`. In the "as rows" cases this shows that the paste went onto the undo stack as one step that reverts cleanly. In the cancel case it shows that nothing reached the model. One thing to check is that focus after the box lands somewhere that passes Ctrl+Z to the window's undo. I also need the cancel case's Ctrl+Z not to undo some earlier step in the same test.

Last, `importedTopic` compares the start of the summary the import reports. That summary now adds "(подробности ниже)" after the count of items not taken, so the expected prefix becomes "Взято пар: 25.|Не взято: 7 (подробности ниже).". The details check for «Сочинение» and the row count of 25 stay as they are. New includes for `QContextMenuEvent` and `QMenu` are needed for the menu case.